When the same score file is open in two main windows, each window keeps editing and saving as if it were the only one. A save in one window silently overwrites what the other wrote, and the other window never learns that the file on disk has changed. The editor should notice when its file is changed elsewhere and say so with a visible notice reading "文件已在别处被修改". Before saving over such a change it should ask first, defaulting to No, and keep the document marked unsaved if declined. A window's own saves must never trigger the notice.

Right now each editor probably remembers only its own path and dirty state, so saving just writes the encoded lyric and score. With two `MainWindow`s on one `a.gcp`, window A can save "甲一", and window B can then save "乙一" on top of it without any signal. Nothing tells B that the file changed under it, and nothing stops B from discarding A's work. The existing `openSameFileTwice` test only covers two tabs in one window and checks that no dialogs appear. It says nothing about conflicting saves.

The editor needs to watch its file on disk and tell apart changes made elsewhere from its own writes. I plan to give each editor an inline notice bar, reachable through `fileChangeBar()` and carrying a label, rather than popping up a dialog the moment the file changes. A modal popup while the user is typing in the other window would be intrusive, and with several editors on one file it would stack up. The bar stays quiet until the user acts. The real decision, overwrite or not, only comes at save time, as a Question dialog titled "文件已在别处被修改" with No as the default button. No has to write nothing and leave the tab title with its `*`.

The delicate part is the editor's own save. A file watcher will probably report that write too, perhaps with a delay. So the editor has to note what it just wrote, or the file's state after writing, and ignore a notification that matches. After answering Yes and saving, B's bar must also clear, because B now matches the disk. The notification may arrive late, so the test waits a while after B's save and only then asserts that B's bar is still hidden. Checking immediately could pass by accident.

Other pieces need a look. The dialog abstraction in the test environment must be able to record a Question with its title and default button. When nothing is queued it apparently answers No, which the first save attempt in B relies on. The save action path in the form needs a spot to consult the editor's "changed elsewhere" state before writing. The file encoding through `ScoreFile::encode` stays as it is.

The test should pin down the whole round trip. A saves, and B's bar appears. B's save is refused by default and the file still holds A's text. B saves again with Yes and the file holds B's text. A's bar then shows the exact label text, while B's bar stays hidden after a wait. Finally, A's next save asks exactly one Question with the right title and default, writes nothing, and keeps A's tab marked modified.